Much of the code, this test file included, does not follow the project's formatting style. Several lines run past the column limit: long expected log lines, the table of strict-read failure cases, the autostart check and the error-handler expectations. Elsewhere, short function bodies sit on one line. Running the formatter over the tree rewrites many files, which clutters every later review with unrelated churn. The code should match the style as configured, so a formatter pass leaves it untouched. Nothing the program or the tests check may change.

Today the startup tests hold several statements that are too long for the style. The expected log in the seeded-store test is one long `QStringList` literal next to the `EXPECT_EQ`. Each row of the `cases` table in the strict-read test puts the lambda, the value name and the error text on one line. The `Hidden=true` check and the two expected error lines in the error-handler test also overrun. Other files have the same issue in different forms. Short bodies such as `DialerCore::~DialerCore()`, `fold`, `SettingsStore::fileName`, `SettingsKey::writeBool` and `TempDir::TempDir` each sit on one line. The ternary in `readRow` is aligned one column off, and a braced initializer in the hardware start test does not break where the style wants.

The cause is probably that the formatter settings and the code drifted apart. Each file was last formatted under different rules, or not formatted at all. I want one pass of the project's own formatter over everything it covers, not hand-wrapping a few lines. Manual fixes would miss spots and leave the tree still failing a format check. A mechanical pass gives a result that the next run confirms as stable.

Only whitespace and line breaks may change, so the string literals need the most care. In this file every literal stays whole. For example, "Não foi possível se conectar ao banco de dados." and "25/03/2011 14:07:10 Failed to set data for 'RamalC4'\r - Controle: edRamalC4" move to new lines but keep the same bytes, including the accented characters and the embedded `\r`. In the programs test the formatter splits the registry header literal into "Windows Registry Editor Version " followed by "5.00\n\n[HKEY_LOCAL_MACHINE...". Adjacent literals concatenate, so the file written to bad.reg is unchanged. I still want to read that split by eye, because a lost space at the join would silently change the header the import sees.

I also check that the order of elements in each list and table stays exactly as before. The startup log order, the seven strict-read cases with their value names and messages, and the audio-then-engine ordering are all things the tests assert. A reflow must not reorder or drop any of them.

A few spots are worth checking beyond the literals. In the programs test a trailing comment gets pushed onto the `<<` continuation line, and it should still make sense there. The `throw StartupReadError(...)` in `writeDefault` is rewrapped, and its `.arg(name, SettingsStore::kConfigKey)` must still apply to the message string. The `if (Status s = tx.commit(); !s)` now has its `throw` on the next line without braces. That is the same control flow, but I want to confirm it reads clearly. Other files may need the same pass, so I run the formatter over the whole tree rather than only the ones I happened to notice.

No new test is needed, because behavior must stay the same. The existing suite, unchanged in meaning, is what pins this down: the startup, hardware start, registry file and program tests should pass just as they did. The useful extra check is that running the formatter again produces no edits. That is the property this work is meant to establish.